Calls to the backend client's `getAnswer` currently pass the streaming chunk callback as an inline lambda. They rely on it converting to the client's handler type at the call. Every caller should hold that handler as a named object of the client's own chunk-handler type, so its type and lifetime are explicit. Streamed text must still accumulate exactly as before.

Right now `extractResumeData` builds an `AnswerRequest` and a shared `reply` string. It passes `getAnswer` a temporary lambda that appends each chunk to `*reply`, plus the `cancel` token. The lambda only becomes a handler through an implicit conversion inside a coroutine call expression. That probably makes the argument's type and lifetime fragile if `getAnswer` takes the handler by reference or gains an overload. Naming a `const BackendAPIClient::ChunkHandler collect` before the `co_await` makes the conversion explicit. It also guarantees the handler lives in this coroutine's frame for the whole await, rather than depending on temporary-lifetime rules.

The lambda captures `reply` as a `shared_ptr`, so any copy the client makes still writes into the same buffer. The same pattern is needed in the transcription classifier (no cancel token) and the test helper `answerOnce`, plus any other callers, which still need a look. A test should pin down that a multi-chunk response ends up fully concatenated in `reply`, and that cancellation and the error path (`isBackend()` vs "Network" domain) behave as before.